The charts' PNG export is written twice: the indices window and the command-line `indices` run each render the image at 1500 × 800, scaled ×1.5, encode it as PNG and write the file. Both outputs should come from one shared path, so they cannot drift apart in size, sharpness or error message.

Today TFrmIndices::exportaPng and executaIndices (for its png option) each do the same work. They call indices::ImagemGraficos with QSize(1500, 800), three columns and scale 1.5. They save the QImage as "PNG" into a QBuffer over a QByteArray. They throw Erro with "Não foi possível gerar a imagem dos gráficos." when saving fails, and hand the bytes to data::GravaArquivoSaida. Any tweak to the size or the message has to be made twice, and the two copies can silently diverge.

I'll put one function next to ImagemGraficos in the chart module, GravaPngGraficos(result, path). It holds those steps and is declared in the header with a note that both front ends use it. That module then needs ArquivoSaida.h, Erro.h and QBuffer. Both callers become a single call each. The output bytes and the error behaviour stay the same. A test should check that the window and the command line produce identical PNGs for one run, and that a failed encode still writes nothing.